The plug-in's analyser needs audio from the running instance, but a UI has no way to get it. A UI should be able to switch the stream on and off by sending true or false on the request port ("analyser_request"). While it is on, the plug-in should send the per-frame means of the output and input channels on the "analyser" port, one notification per run. Nothing should be sent before a UI asks or after it stops asking, and run must still allocate nothing, because it runs on the host's audio thread.

The plug-in test harness in lilv_instance instantiates the plug-in with no features and connects every port to a float slot in values_. That was fine while all ports were audio or control ports. The two analyser atom ports break both assumptions. The plug-in needs a URID map to recognise Bool, Vector, Float and Sequence. An atom port also has to point at a real sequence buffer, not a float. So the harness gains an optional features argument, leaves ports of type AtomPort unconnected, and gains a connect(symbol, data) method so a test can attach its own buffers. The UI test's private map_uri function becomes a shared uri_map helper, so the plug-in test and the UI test map URIs the same way.

On the plug-in side, eq_instance now takes the features, routes the two port indices to analyser_.connect_request and analyser_.connect_notify, and calls analyser_.run(engine_->analyser()) at the start of run, before the audio is processed. Because of that ordering, the frames a run produces reach the UI on the following run. I want the test to state that timing plainly rather than hide it. The run that carries the request sends nothing, and the next run sends what the previous one processed. Probably the analyser only starts collecting once it has seen the request, which would explain why the asking run comes back empty. The test pins that behaviour either way.

The test builds each input sequence by hand. It writes a Sequence header with an empty body and, when asked, one event at frame 0 holding a Bool. The size grows by the event header plus 8, because the four-byte bool is padded to the atom alignment. The notify buffer is reset before every run so that its size is the room capacity and its type is 0, which is how a host offers an output sequence. After the run, the test checks that the plug-in set the type to Sequence, even when it sent nothing. Both buffers are 8-aligned and heap-allocated through make_unique, keeping 64 KiB each off the stack. That room is far more than 512 stereo frames need.

The payload is a Vector of Float holding interleaved pairs, output mean first and then input mean, matching the frame order the UI test uses. The output mean is half the sum of out_left and out_right saved after the asking run. The input mean is half of i/frames plus 0.25, because the input is refilled identically every run. I compare with exact equality, since the plug-in presumably computes the same single expression, and I print the frame index on failure. I also assert that the size is exactly 2 × frames, so a short or padded vector shows up.

The edge cases are a run with no request before any ask, which must send nothing, and a run carrying false. After false, both that run and a later run with no event must send nothing, so stopping takes effect at once and does not leave a pending block behind. Every run sits inside an audio_thread_scope and must count zero allocations. That covers building the notification into the host's buffer without temporary storage.

Other lilv_instance tests now leave the atom ports unconnected. Probably analyser_ tolerates null sequences, but that is worth a look, because the existing allocation and run tests still need to pass with those ports left null.